The update-feed JSON parser is looser than the JSON grammar. Strings containing raw control characters, including in keys it ignores, and malformed \u surrogate escapes should make the whole document invalid. Valid surrogate pairs and escaped backslashes must still parse.

The shape test already covers empty input, "null" and a bare string. It says nothing about what happens inside string literals. The parser probably copies bytes below 0x20 straight into the value and turns each \uXXXX escape into a code unit on its own. That lets a lone high or low surrogate, a high surrogate followed by a non-surrogate, or a low surrogate before a high one reach the version field as broken text. I want all of these rejected outright rather than repaired. A feed that breaks the grammar is safer to treat as invalid than to guess at.

Most of the rows I add reuse one tail containing build, releaseNotes and downloadURL, so only the broken field varies. The tab row pins that even common whitespace must be escaped inside a string. The ignored-key row pins that validation happens while scanning, not only on fields that are kept. The positive row needs care. A real pair such as \ud83d\ude00 must decode. The releaseNotes value written as \\ud800 is an escaped backslash followed by plain text, so it must not be read as a surrogate.